Deleting a queued file, such as a run waiting in the outbox, is not durable today. Only writes sync their folder, so a power cut, or a browser page that is never stored to IndexedDB, can bring a deleted file back. Removal should last the same way an atomic write does. Removing a file that is already gone should count as success. A failure, such as pointing at a folder that still holds files, should be reported with a reason.

Right now `write_file_atomically` is the only place that fsyncs the parent folder and, under Emscripten, asks `Module.quillomarStore` to persist. That logic sits inline after the rename. A plain `std::remove` elsewhere leaves the folder entry unsynced, so the deletion can be lost. Rather than copy that block, I'll move it into a `store_folder` helper and the empty-parent-means-"." logic into `folder_of`. Then I'll add `remove_file_durably` beside the atomic writer, and the two share both helpers. The removal treats ENOENT as already done, so a retry after a crash or a double call succeeds. Any other error fills `*error` with `strerror(errno)` when the pointer isn't null and returns false without touching the folder.

The test should pin down four things. Removing one queued run leaves its sibling in place. A second call on the same path still returns true. Calling it on the non-empty outbox folder itself returns false with a non-empty reason. The sibling file is still present at the end. Callers that delete queued files probably need switching to the new function; I still need to check where they are.